When the Wayland compositor goes away, for example at session end or in a crash, the pets are lost. On X, when the display connection breaks, the pets are saved before the process ends. On Wayland the process is killed without that save, so any changes since the last save disappear. The pets should be saved on a lost Wayland connection just as they are on X.

Today the file registers onExit with std::atexit, and it calls saveAtExit if that is set. This works on X, because Qt ends the process with exit() when the display connection breaks, and exit() runs the handlers. On Wayland, Qt ends the process at once without exit(), so onExit never runs. The one hook before that is the message Qt logs just before it quits, beginning "The Wayland connection". So I install a Qt message handler that first hands the message on to the handler it replaces, keeping logging as it was. It then calls onExit when the text starts with that phrase. Matching on message text is fragile. But there is no signal for this, and a prefix match is the least brittle form.

That message can come from Qt's Wayland event thread and from the main thread at the same moment. So onExit takes a mutex. It moves saveAtExit out and clears it before calling it, so the save runs exactly once. A second caller blocks until the first has finished saving, and by then the process has ended. I use a recursive mutex because the save itself may log through Qt and come back into onExit on the same thread. A test should check that the save happens once, whether it is triggered by that message, by atexit, or by both threads.